When the main window is shown and a toolbar was saved as floating, the toolbar is restored too early. It comes back at its stored place, but the desktop can put it beneath the main window, where the user cannot see it. This happens both at start-up and whenever the window is hidden and shown again. Floating toolbars should always appear above their window, at the place where they were left. The tests should check that each floating toolbar is shown only once the window is actually on the desktop, and not just that the toolbar is visible.

Today ToolbarPositions watches the main window's events. In eventFilter, on the window's Show event, it loops over entries_. It floats any entry with floatPending through floatStored, and it re-shows any bar that was hiddenWithWindow. The trouble is timing. When that Show event is delivered, the window has not reached the desktop yet. That happens only after its show event is handled. So a floating toolbar shown from inside the filter becomes a top-level window before its owner exists on the desktop. The window manager then stacks the real window above it and keeps the toolbar underneath.

My fix is to move the loop into a private member, showFloating. From the filter I queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop pass. By then the window is mapped. I could instead defer with a zero-length timer, or raise the bars after showing them. Raising only fixes the stacking after it has gone wrong, and some window managers ignore it. A queued member call says the intent most directly and stays tied to this object's lifetime.

Deferring brings an edge case. Between the Show event and the queued call, the window may be hidden again or destroyed. window_ is a QPointer, so showFloating returns early if it is null or the window is not visible. The next Show queues the work again. The Hide path stays as it is.

In the tests, anything that calls window.show() and then checks toolbar state now needs QApplication::processEvents(), or the queued work will not have run. That covers StoredDocksTheWindowCannotUseFallBack, the re-show in AFloatingToolbarComesBackFloatingWhereItWas, and the moved-desktop case. To pin down the ordering itself I want a small event filter, ShowOrder, installed on the toolbar. On every Show it records whether the window's windowHandle() exists and is visible. The test asserts that at least one show was recorded and that none of them happened with the window off the desktop. I install it before load() so the very first show is covered too. This needs <algorithm>, <vector> and <QWindow>. Checking isHidden() alone would not catch the bug, because the toolbar was already visible before this fix.